The importer stores JRDB HJC payout records but nothing reads the 単勝 or 馬連 payouts out of them, so a stored meeting's predictions cannot be scored against what was actually paid. The wanted outcome is being able to score predictions against each race's real win and quinella returns, dead heats included.

The hjc namespace holds only the record length, 442, so the only thing the code knows about an HJC record is how long it is. To score picks I need the 単勝 and 馬連 payouts. The win block is three slots, each a 2-character 馬番 followed by a 7-character right-aligned 払戻金, laid end to end. The quinella block starts at 108 and is three slots of a 4-character horse-number pair followed by an 8-character amount. Dead heats fill more than one slot, and blank slots trail the last filled one. I describe each block as a function of the slot number k (1 to 3) that returns a Field, plus a slot count. That keeps the offsets in one formula and avoids six near-duplicate named constants per bet type, and the reader can loop over the slots.

The reader that uses these offsets, probably ReadPayouts, has to treat a blank slot as no payout. It should reject a record that is not 442 long, and a filled slot that is not numeric. Tests should pin down a single winner, a dead heat with two winners, the quinella pair being split into its two horse numbers, and that the third slot's offsets (27 and 29 for win, 132 and 136 for quinella) read correctly. The store also needs per-race lookups of SED and HJC records, and a results command needs registering.